When writing a layout to the keyboard fails, the only feedback is a generic "Write To Keyboard Fail!" log line. It does not say which configuration report, or whether the final write-complete command, was refused. That makes failures hard to diagnose. Failed writes should report exactly what the keyboard did not accept.

Today SendConfigReports returns a bool. It sends each configuration report and stops at the first one SetFeature refuses. It still sends the write-complete command so the keyboard leaves its receiving state, and it folds everything into allSent. WriteToKeyboard then maps false to Failed with kLogWriteFail. The checked variant appends the same line. Which report failed is lost.

I'll have SendConfigReports return a string that is empty on success. The string names the failing report as "configuration report n+1 of kConfigReportCount", or the write-complete command. If a data report already failed, a refused write-complete must not overwrite that first reason. WriteResult gets a NotAccepted field that is empty unless the outcome is Failed. WriteToKeyboardChecked can pass the reason to Failed, capitalised as a sentence. The tests should pin both messages: the case where data report 8 of 16 fails but the complete command is still sent, and the case where only write-complete fails.